Blending opaque 8-bit footage onto an opaque layer is slow in the common case. Even when one upper alpha applies across a whole run, the over, multiply and screen modes still go through the general per-pixel operator. I want that case to run much faster. The output must stay bit-identical to the blend table's operator for every pair of channel values and every upper alpha, because any drift would show up as visible differences between renders that take the fast route and those that don't. The equivalence needs tests that prove it.

Right now, when the upper layer is scaled footage, BlendRule already sees that all of the source is opaque and skips the opacity lookup per pixel. It still evaluates the full 8-bit operator for each pixel, though. When both source and destination are opaque, the operator simplifies a lot. The result alpha is full and the lower weight k satisfies U.a + k = 255. Each channel becomes (M.c × U.a + L.c × k) / 255, which is at most 255 × 255. For over, multiply and screen, every intermediate stays within 16 bits. So I can process the whole stretch byte by byte with narrow arithmetic that vectorises well.

The core is a division by 255 built from shifts: (x + 1 + (x >> 8)) >> 8. It only needs to be exact up to 65025. The documented range is 0 to 65534, so the first test checks every value in that range against x / 255, and I don't claim anything beyond it. I compute k as ((256 − a) × 255) >> 8, which gives 255 − a for every a from 0 to 255. The byte loop also runs over the alpha bytes. Afterwards a pass over whole words ORs in 0xFF, and that relies on the alpha byte being the low byte on the targets we build for. The dispatch skips FlatColor, and it only takes the fast path when both source and destination are opaque. The upper alpha comes from pushing a full pixel through the upper's lane.

Modes whose formulas overflow 16 bits stay on the existing path. That is the reason for a compile-time trait instead of trying to force every mode into this route.

The second test goes through every table index. For the narrow kinds, it compares the fast path against PixelTraits<PF_Pixel>::kBlendTable with the upper alpha set to the chosen value. At the edge and midpoint alphas (0–2, 127, 128, 178, 254, 255) it covers every lower/upper channel pair. At the other alphas it checks a few rows of seeded random channels, which keeps the test fast while still reaching every alpha. The comparison is on whole pixels, so a forced alpha byte landing in the wrong place would fail too.